Chunk data that getChunk hands to a host can be overwritten too early. Buffers are reused in plain rotation, so when several threads ask for chunks, one thread's returned data can be overwritten by calls from other threads before it has been copied. A host should be able to rely on its chunk staying intact until that same thread calls getChunk again.

Right now getChunk takes chunkBuffers_[nextChunkBuffer_] under chunkMutex_ and advances the index modulo kChunkBuffers (4). A buffer is safe only until three more calls have been answered, no matter who makes them. With a UI thread, a save thread and perhaps an automation thread all asking, one caller's pointer can be reused while its host is still reading it. Making the rotation longer only moves the limit. What a host can reasonably count on is per-thread: the data stays valid until that thread asks again.

So each slot gets an owner thread id. A caller that already owns a slot writes into that slot again. A new thread takes the least recently used slot, tracked by a call counter in chunkUsed_. Owner ids default to "no thread" and chunkUsed_ starts at 0, so unused slots get claimed first. A fifth concurrent thread still evicts the oldest owner. That is the same limit as before, but now it only applies to four distinct threads. The header comment needs rewording and nextChunkBuffer_ goes away. A test should check that one thread's pointer survives several getChunk calls from other threads, and that a repeat call from the same thread returns the same buffer.